Typing in the Velmora widget's composer stalls the UI. Every keystroke saves the draft, and the draft store rewrites its whole JSON file on the main thread, with an atomic replace and fsync, before the keystroke returns. On a slow or busy disk that shows up as lag while typing. Keystroke saves should not wait for the disk. The last thing typed must still reach the file, even when the widget closes. Writes must stay in order with explicit saves and clears. A failed write must still show up as the widget's storage error. Tests need a way to stand in for a slow or failing disk.

Today `VelmoraWidgetDraftStore` is main-thread only and has no lock. `save` and `clear` change the `states_` map and then call `persist`, which encodes every identity's draft and writes the file before returning. The result goes into `persistenceError_`. The controller's `updateDraft` calls `persistDraft`, so each keystroke pays for a full file rewrite on the main thread. That is the cause of the lag, and nothing about the file format needs to change to fix it.

I want a background variant of save for keystrokes only. `save` and `clear` stay synchronous, because callers that need the draft to be durable (a send, closing) rely on their returned failure. The writer runs on a thread the store owns, started on first use. The alternative the code invites is a lock around `states_` so another thread can read it. I would rather have `states_` hold `shared_ptr<const VelmoraWidgetDraftState>` entries. Then a write can take a snapshot of the map cheaply, and the main thread replaces entries rather than mutating them, so the two threads share nothing mutable. The queue, the writer thread and the error move into a `detail::DraftFileWrites` object held by `shared_ptr`. The encode-and-write function is built from the file path and a writer callable only, so it touches nothing else and can run on either thread.

Coalescing matters more than one write per keystroke. Changes made while a write runs go into the next write, so the last change always lands and a fast typist doesn't build a backlog. Each caller's completion is posted to the executor it passes. It reports that write's failure, or nothing in three cases: the write succeeded, no file is written, or a later write has already ended. That last case keeps a stale failure from being reported after a newer write succeeded. When `change` reports that nothing needs writing, the completion is still posted, with nothing, so callers always get a callback on their executor. `persistenceError` becomes a function forwarding to the shared object. A background outcome counts only from its completion or from `waitForPendingWrites`, so the error is still only read and changed on the main thread.

Ordering: `save` and `clear` first wait for every background write, so a synchronous clear can't be overwritten by an older queued keystroke. The destructor calls `stop`, which writes what is queued and then joins, so closing loses nothing. An in-memory store gets a writer built with no path that returns nothing. I also add a constructor taking a `VelmoraWidgetDraftFileWriter`. The path-only constructor delegates to it with `platform::writeFileAtomically`, so tests and benchmarks can inject a held or failing disk.

In the controller, `updateDraft` switches to a background save, and I factor out `draftStateToStore` so both paths build the same state. The completion captures `weak_from_this` and sets the error only if the controller is still alive and not destroyed. Existing controller tests that read the file right after a keystroke now need a settle step: wait for pending writes, then restart and poll the io context so completions run.

Tests should pin down several things. The write runs off the test thread. With the disk held, several keystrokes end with the last text in the file. A failing background write reaches `controller->error()` once, and clears with the next good write. `save` and `clear` wait for queued writes. Destroying the store flushes the pending draft.